The reports journey tests cover the financial year report only when its save dialog is accepted. Nothing checks what happens when the user cancels that dialog. Cancelling must not write a report file into the program folder and must not open anything in the desktop browser. A test should pin this behaviour down so it cannot silently regress.

The existing financial year test in ReportsJourneyTest scripts the TfrmMoreReports chooser. It picks the entry at index 1, presses "Run Report" on the hosted TfrmFinancialYearReport, and accepts the save dialog. It then checks that TDesktopOpens saw exactly the written file. The cancel path has no coverage. I want a sibling test that drives the same steps but answers the file dialog with CancelFileDialogStep, then closes the chooser.

The test has to pin three outcomes. First, the report's LastReportFile() comes back empty. I seed the captured string with a non-empty sentinel so that an empty value proves the lambda actually ran and read it. Second, no *.htm file appears in Program_->Folder(). Third, opens.Urls() stays empty. I guard the report cast with a null check rather than asserting inside the lambda. If hosting fails, the sentinel survives and the QCOMPARE catches it. No production code should need changing unless the report currently writes or opens on cancel, which the test will reveal.